The engine cannot find out what a network call's media actually carries. Today the media path guesses sound quality from how regularly sound chunks arrive, and it has no count of the bytes sent or received. A connection that uses the network should report real running figures from the moment it is made. These are the bytes of media datagrams sent and received over either the UDP carrier or the server link, the members' sound frames due to be played and how many of them were lost, and the bit rate own pictures are encoded at. The sound counts must stay readable after the call ends.

At present the network connection forwards each media datagram to the carrier. If the carrier does not take it, the connection sends it over the server link as a TMediaDatagram. Incoming link datagrams go to FMedia only while the call is up. None of this is counted. A service that hands media over without a network has nothing real to report, so the interface should say so. A default MediaStats() that returns std::nullopt in the service contract fits that, and the network connection overrides it.

The counts have to come from where the bytes actually move. On the link side I count a datagram as sent only when the carrier declines it and Send() of the TMediaDatagram succeeds. That way a datagram is never counted twice, and one that failed to send is never counted. On receipt I count only datagrams that Deliver accepts, meaning the call is up, and I count them before passing them to FMedia. The test depends on this: garbage is counted "as it came" even though the media layer rejects it. The carrier needs its own running totals, fed through a single Write helper, and these include keep-alives. Sound frames, lost frames and video bit rate come from FMedia.Stats(), which probably needs its own counting inside the media engine. That part still needs a look. Every count only grows, and a consumer can use that to notice a new connection.

On the consumer side, the media path keeps two trends: one over the rate window for traffic and one over a loss window for quality. It samples on every audio tick while the call is up. A drop in any count clears the samples. Samples that land too close together replace each other. The quality figure moves to a lost-frame share instead of the arrival jitter.

Edge cases. Datagrams that arrive while no call is up are not counted. After the peer hangs up, the video bit rate must fall to zero, but the sound counts and BytesReceived must hold, so nothing gets reset when the call ends. The byte figures cover every call on the connection and are not reset per call.

The test should send the client one garbage datagram and then sealed Opus packets from the peer, and check that BytesReceived equals the sum of their sizes exactly. For BytesSent I need a clean cut-off. I wait for the engine to answer a ping so that it has drained what came before, read the stats, then send a status request as a marker. Every media datagram the server received before the marker must add up to exactly BytesSent. The test should also require at least one sound frame and a positive video bit rate. After the call ends, it should check that the sound frames have not dropped, that the lost frames and received bytes are unchanged, and that the bit rate is zero.